The speech segmenter source doesn't follow the project's usual formatting. The switch statements in the punctuation helpers pack several case labels onto one line and put the return on its own line. One return expression runs past the line length limit. The constructor has an empty body spread over two lines, and trailing comments are padded with extra spaces. Please bring the file in line with the house style so it stays consistent, and so future diffs stay free of whitespace churn when the formatter runs. Behaviour must not change at all.

The segmenter has three small classifiers: isSentenceEnd, isPause and isClosing. Each is a switch over char32_t that returns true for a fixed set of punctuation code points and false otherwise. Right now the labels are grouped several to a line, with `return true;` and `return false;` on separate lines under them. That layout doesn't match what the formatter produces. The formatter wants each case label on its own line, and short statements like the returns kept on the same line as their label. I'm reflowing those switches into that shape and keeping exactly the same characters in the same sets. That covers the full-width and ASCII sentence enders, the comma/colon pause marks, and the closing quotes and brackets.

I'm not rewriting these as lookup strings or sets, even though that would be shorter. The goal is purely stylistic. A change in structure would mix a refactor into a whitespace cleanup and make review harder. Keeping the switches means the semantics are obviously identical line for line.

codePointLength has a single ternary that overruns the column limit. The formatter's answer is to break before the `: 1` and align it under the `? 2`. That's ugly but faithful, and I'd rather accept the tool's output than hand-tune it, since a hand-tuned version would just get reformatted again. The SpeechSegmenter constructor's empty body becomes `{}` on one line. The trailing comments in findEnd, on lastPause and lastSpace, and in make, on the replacement character and control-character branches, drop the extra alignment padding to a single space before `//`.

The risk to watch is an accidental edit to a character literal while retyping the case labels. Several of them look alike across widths: `'` versus `’`, `"` versus `”`, and `;` versus `；`. I'll check that every label survives byte for byte and that none is dropped or duplicated. A duplicated label would fail to compile, but a dropped one would silently change segmentation. Other files may be touched by the same formatting pass, and each of those needs the same scrutiny.

Existing tests should pass unchanged. If none cover the classifiers directly, a test worth pinning down feeds text containing each sentence-end, pause and closing character through SpeechSegmenter. It should check that segments break where they did before, especially after `…` and the full-width marks. It should also check that a closing quote following a terminator stays attached to the preceding segment.